The postal-code query tool keeps its own private copies of the Postroll dictionary's city, town and large-area record layouts. Other peer tools that read the same kind of dictionary do the same with their layouts. Any change to a layout then has to be made in several places, and the copies can drift apart without anyone noticing. The tool should instead use one shared definition of the Postroll record formats.

Right now this file declares TCityRecord (90 bytes), TTownRecord (222 bytes) and TLargeRecord (124 bytes) in its anonymous namespace. Each has a static_assert on its size, and the city and town records also have them on their field offsets, so that it matches the Postroll DLL's binary records. The same pattern repeats for the Placedex, Areadex and Placefix consumers. In one case the Placedex layouts even exist twice, once in a header as TPlacedexCity/TPlacedexTown and again locally as TCityRecord/TTownRecord. That duplication is the real problem. Nothing ties the copies to one another, so a fix in one place leaves stale layouts elsewhere.

I am moving the Postroll structs, with their static_asserts, into a Postroll API header that holds TPostrollCity, TPostrollTown and TPostrollLarge. This file keeps its local names through using aliases, so the rest of the query code stays untouched. I prefer aliases to renaming every use because the change stays minimal and the names still match the sibling files. The layouts must move byte-for-byte, with JisCode, Kana and Kanji in the same order, the int16 counts at offsets 86 and 88, the town's Pos[8] and KajoCode, and the large record's two 62-byte fields. The asserts moving with them lets the build itself check the layout. A quick compile of every consumer of the new header is the main check, plus one query run against a dictionary to confirm the rc values 0, 4 and 8 still come back unchanged.